The engine's sound tag readers still parse DefineSound, the stream head and stream blocks through their own bit reader and their own sound-flag decoding. The shared format layer already reads these records. Two parsers of the same bytes can drift apart, and truncated tags raise a different error from the rest of the format layer. The sound readers should work from the format layer's records, flags and error type, and give the same results as before. That covers the MP3 seek kept out of the sample data, per-block MP3 sample counts, and PCM blocks counting the head's block size. A stream head without its samples-per-block field should be rejected.

Today each reader takes a SwfBits cursor that sits after any character id. ReadDefineSound pulls a flags byte through the local ParseSoundFormat, then a U32 sample count. When the codec is MP3 and at least two bytes remain, it reads a signed seek, and whatever is left becomes the data. ReadStreamHead skips the playback-format byte, parses the stream format, reads a U16 block size and, for MP3, an optional latency seek. ReadStreamBlock reads a U16 count and a seek for MP3 and copies the rest. All of this repeats what the format layer in the swf namespace already knows, including the flag layout that ParseSoundFormat decodes by hand.

I will have ReadDefineSound, ReadStreamHead and ReadStreamBlock take a swf::Bytes body and build on the format layer's readers. I keep the engine's Sound and StreamSound shapes but store the layer's swf::SoundFlags in a flags field. The local ParseSoundFormat and the Rest helper go away. A small Copy turns a Bytes span into the owned vector the engine keeps. I could instead keep SwfBits and copy the format layer's bit logic into it, but that keeps two parsers. I could also pass the format layer's structs through whole, but the mixer and decoder consume owned vectors and a per-block frame number, so a thin conversion is simpler. ReadSoundInfo and ReadButtonSounds keep their logic and only switch to swf::ByteReader.

The edge cases are about what counts as sample data. For MP3 DefineSound, the seek is read with a ByteReader only when the data holds at least two bytes, and the samples come from swf::Mp3SoundSamples, so the seek stays out of the data as before. With fewer than two bytes, the whole data is kept. For stream blocks, an MP3 block must still yield its own U16 count. A block too short for the count and seek should throw swf::SwfDataError from the reader rather than read past the end. The samples come from StreamBlockSamples given the stream's flags. Non-MP3 blocks take the head's samples_per_block. The stream head gets an explicit check: a body under 4 bytes throws a SwfDataError saying it has no samples per block. I probably need that because the format layer's head reader may tolerate a missing field, and the engine cannot size PCM blocks without it.

Callers have to change with this. The movie loader must hand these readers spans instead of a cursor. ReadDefineSound now expects the body with the sound id included, so the loader must stop skipping the id before calling it. The header comment should say so, and should name SwfDataError instead of SwfFormatError. The loader's tag codes come from the format layer, so tests should use its kSoundStreamHead. The decoder and anything that read format.codec need to move to flags.format and swf::SoundFlags. I still need to check every such site.

A test should pin down several cases. An MP3 DefineSound should give seek -3, sample count 576 and data without the seek bytes. An MP3 stream head should give block size 576 and latency -3. An MP3 block should report its own 288 samples, its frame number and only the trailing byte as data. A cut MP3 block should throw SwfDataError. A PCM head should make the same block count the head's 100 samples and keep all five bytes. A three-byte head should be rejected.